The protocol-side service interfaces and their data types currently live in the global namespace. These include AccountService, EventUploadService, LoginService and GuildDkpService, their listeners, GuildEntry and DkpSystem. Their names are generic and can collide with other code, and nothing at a use site shows which layer a name belongs to. They are being moved into a protocol namespace. Everything that uses them has to follow so the project still builds: the upload dialog and wizard, the screenshot capture helper, and the test fakes. Behaviour must not change.

This test file defines two fakes. FakeAccountService derives from AccountService and overrides the listener hooks, getDefaultGuild, getGuilds, getUserName, getDefaultGuildUrl, refreshAccount and getDkpSystems, all using the unqualified GuildEntry, DkpSystem and AccountListener. FakeUploadService derives from EventUploadService, records each uploadEvent call as a SentEvent, keeps a vector of EventUploadListener pointers, and its answer method forwards a status and event id to every listener. Once those interfaces sit inside a protocol namespace, none of these unqualified names resolve here. The fakes live in wizardtest, not protocol, so they stop compiling.

I could open wizardtest with a using-directive for protocol, or add using-declarations, and leave the bodies alone. I'd rather qualify each name explicitly. The production code is taking the same route: CEventImportDlg, CUploadWizard and captureWizardScreens all switch to protocol::AccountService and friends. The other test fakes, FakeLoginService and FakeGuildDkpService, do the same. Explicit qualification keeps the origin of each type visible, and it avoids pulling the whole namespace into a test scope, where a later protocol name could clash quietly. The longer names push several lines past the line width, so the getDefaultGuild body, the addListener and removeListener bodies, and the loop header in answer need rewrapping. That is formatting only.

The logic must stay exactly as it is. getDkpSystems still prefers the dkpLists entry for the guild id, then falls back to the matching guild's dkpSystems, then to the empty none_ vector. It returns a reference, so none_ has to remain a member and not become a temporary. answer still walks over a copy of listeners, which matters because a listener may remove itself from inside onUploadResult. getDefaultGuild still returns a default-constructed entry when guilds is empty. The override keywords help here: if any qualified signature no longer matches its base, the compiler reports it rather than silently adding a new overload.

Elsewhere, headers that forward-declare these classes must wrap the declarations in namespace protocol, as the wizard and capture headers now do. Any remaining global forward declaration would name a different, incomplete type, and its mismatch would only show where pointers meet. I still need to check the protocol headers themselves and any other consumers. No new tests are needed. The existing wizard and UI tests should compile and pass unchanged: upload records captured in sent, listener notification through answer, and DKP list selection all behave as before.